A string that ends in a cut-off UTF-8 sequence, such as the two bytes 0xE2 0x80, is currently taken for a Unicode blank. Trimming or splitting then removes it or steps past the end of the input. Incomplete trailing sequences should be left alone as ordinary non-blank bytes.

In wideSpaceAt, the helper b reads past the end of the string as 0 instead of failing. For the 0xE2 0x80 lead, the test on the third byte is b(2) <= 0x8A, and 0 passes it. So a string ending in just 0xE2 0x80 gets reported as a 3-byte blank, even though only two bytes remain. A caller that advances i by the returned length can then run beyond s.size(). The 0xE1 and 0xE3 checks need particular nonzero trailing bytes, so the zero padding probably never matches them. The 0xC2 check also needs a particular nonzero second byte.

I could narrow the 0xE2 range to exclude 0. I would rather put one guard in front of the matching: when the lead byte is 0xE1, 0xE2 or 0xE3 and fewer than three bytes remain (i + 3 > s.size()), return 0. That keeps the zero padding from ever counting for any three-byte lead. Tests should check that input ending in 0xE2 0x80, or in a lone 0xE2, is not reported as a blank or trimmed away. They should also check that a complete U+2000 at the very end is still recognised.